The PNG decoder puts no bound on how large a single decoded row can be. A file that declares a very wide image gets row buffers sized from that width before any image data is checked. That holds for both the Direct and the Reader read paths. I want such files refused early with a clear decode error: "PNG row exceeds the reader's 64 MiB row buffer budget". The size should be judged in the output format actually requested, since expansion can push a row over the limit. Rows of exactly 64 MiB must still be accepted. The check should run after the header chunks and before the animation and checksum checks.

Today `decode` reads IHDR and tRNS. It then scans the chunks, rejecting animated files and bad IDAT checksums. Only after that does it pick `decode_raw` or `decode_expanded`. The only limit on size is the configured pixel limit, and no check bounds the memory one row needs. The row width in bytes depends on the format the caller wants. With Unchanged mode, low-bit grayscale or indexed images stay packed. RGB with tRNS stays RGB when Unchanged but becomes RGBA when expanded. A 1-bit image expanded to 8-bit gray grows eightfold.

So I'll compute the `raw` decision and the output format before `scan_chunks`. The format is `native_format(ihdr)` when the image is raw or the mode is Unchanged, otherwise `expanded_format(ihdr, has_trns)`. Row bits are width times samples per pixel times bit depth. Width is below 2^31 and a pixel has at most 64 bits, so a uint64 can't overflow. I compare the rounded-up byte count against a 64 MiB budget and fail with `CodecErrorKind::Decode`. I'll reuse `raw` for the later dispatch rather than compute that condition twice. Placing the check before `scan_chunks` means an oversized animated file reports the row budget rather than the animation error. Doing it this way, rather than adding a mode to the pixel limit, keeps the budget fixed whatever the caller configures.

The tests should cover both sides of each boundary, running every case on both read paths. An RGBA8 row of exactly 2^24 pixels is 64 MiB and passes. One more pixel fails. RGB8 with tRNS at 2^24+1 passes when kept as RGB and fails when expanded to RGBA. A 1-bit raw row of 2^29 pixels passes, but 2^29+1 rounds up one byte over and fails. The same 2^29 width fails when expanded to 8-bit gray. An animated, over-budget file must give the budget message.

The rows are never read in any case. A case that passes the budget should end at the pixel-limit error instead, since the test decodes with a limit of 1 via `mode(c.mode, 1)`. That probably means the pixel limit is checked after the budget, which I should confirm.